When the test binary runs without XDG_RUNTIME_DIR set, which is common in CI and containers, Qt prints a warning on stderr. That noise garbles the test listing ctest reads during discovery. The test runner should start quietly in such environments so discovery stays reliable.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it fills in VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR the same way. It never handles XDG_RUNTIME_DIR. In headless environments without that variable, Qt complains on stderr while the QApplication starts. ctest probably gathers the gtest list from this binary's output, so the extra text breaks that list. I could filter Qt's messages, but that would hide real warnings too. It is simpler to give Qt what it expects, following the same "only if empty" pattern the file already uses, so a caller's own value still wins.

I'll build /tmp/runtime-<uid> from getuid(), create it with mode 0700, and export it. That needs sys/stat.h and unistd.h. mkdir will fail if the directory is already there, and that is fine, so I ignore its return. One edge case: if a directory already exists with looser permissions, Qt may still warn, and this does not fix it. A check should confirm that running the binary with the variable unset and --gtest_list_tests prints no Qt warning.